The unit's fixed sizes (scene count, layout items per scene, grid cells, footswitches, graph curve length) live partly as statics inside the preset class and partly as bare numbers like 128, 152 and 16 scattered through the virtual unit engine, the request builder and the footswitch mapping. They describe the protocol, not one class, and nothing ties the copies together, so a change in one place silently disagrees with another. I want each of these sizes defined once, next to the protocol definitions and documented there, and every user in the engine and elsewhere to read that single definition.

Today the virtual unit engine reaches into VirtualPreset for its sizes: answerSetScene and changeScene bound the scene with VirtualPreset::numScenes, answerLayout loops over VirtualPreset::numScenes and VirtualPreset::numLayoutItems, setLayout walks every scene, and getFootswitchEntries, footswitchReply and setFootswitches size themselves by VirtualPreset::numFootswitches. graphReply is worse: it hard-codes 128 both as the loop count and as the divisor of the sine phase, so the curve length is a literal with no name at all.

The cause is that these counts were born as members of the preset class, but they are facts of the unit's protocol. The same eight scenes appear in SET_SCENE, QUERY_STATES and LAYOUT_SET; the request builder then spells the ZR4 reply count as 152 and the ZR8 one as 16, and footswitchRowColumn checks index > 7 and index & 3. Those literals only agree with VirtualPreset by coincidence. Moving the definitions to the protocol constants, with numScenes, numLayoutItems, numGridCells (from gridRows and gridColumns), numFootswitches (from footswitchRows and footswitchColumns), zr8LayoutValues and numGraphValues, gives every file one place to read and a comment saying where each count shows up on the wire.

I could have kept the statics in VirtualPreset and just referenced them from the request builder, but that would make protocol code depend on the virtual preset model, which is backwards. I also considered aliasing the old names to the new constants to shrink the churn; I'd rather remove them, since leaving numCells and numScenes on the class invites new code to pick the wrong one. So VirtualPreset loses numScenes, numCells, numLayoutItems and numFootswitches, its arrays take numGridCells, numScenes and numLayoutItems, and the preset word offsets use numGridCells too.

In this file the edit is mechanical: every VirtualPreset:: prefix on a size goes, and the two 128s in graphReply become numGraphValues, with the divisor cast to double so the phase stays floating-point as it was with 128.0. Behaviour must not move: the bounds stay strict, wanted < numScenes and layoutScene >= numScenes or item >= numLayoutItems refusing, and the payload byte in footswitchReply still carries the count as a uint8_t. The static_assert that blockWord is 490 in the preset code guards the memory layout against any slip in the renamed sums.

Elsewhere, the other engine header's globalFootswitches array and the preset test's expected layout array need the new names, the request builder's 152 becomes numScenes * numLayoutItems with its header comment updated, and footswitchRowColumn should be rewritten in terms of numFootswitches and footswitchColumns, computing the row from index / footswitchColumns and flipping it with footswitchRows - 1 on the ZR4 MK II. A static_assert that the scene footswitch block ids span exactly numScenes ties another hidden assumption to the constant. Anything else still spelling out 8, 19 or 128 probably needs a look.

Tests should pin that nothing changes: the all-layout query on the virtual unit still answers numScenes times numLayoutItems records, a scene index equal to numScenes is ignored by changeScene and not taken by answerSetScene, the graph reply still carries 128 values, the footswitch reply still carries eight entries, and footswitchRowColumn maps indexes 0 to 3 to row 0 on the ZR4 and row 1 on the MK II, refusing 8.